When a font is loaded, the editor tries to remember it in its settings file so it can be offered again later. If that file cannot be written, for example because something that is not a folder sits where the settings folder should be, the user is probably not told that their fonts will be forgotten. The font should still load as usual. The user should be told once per run that fonts will not be remembered, with the system's reason. Later loads in the same run should not show the alert again, since repeating it on every load would only nag.

Remembering a font goes through add_remembered_font, which now returns a Result<void> carrying a problem with a reason instead of a bare bool. That gives load_font something concrete to show when remembering fails. Today load_font probably drops the failure: the font joins the panels and nothing says it will not come back next run. The settings writer shares the file module's writer with the picture save and caption-font's outputs, so a failure at any step, down to the folder not being a folder, comes back as a problem with an errno-based reason.

I will have load_font report that failure through the usual alert. The first line reads "Fonts will not be remembered:" and the last line is the system's message, probably with the settings file's name between them. Alerting on every failure is the obvious alternative, but a broken settings folder stays broken for the whole run, and answering the same alert for each font would be tiresome. So a once-per-run flag decides whether to speak. Failing the load itself would be wrong too: the font file is fine, and only the memory of it is lost.

The test makes the failure real rather than faking it. It writes an empty file named config in the scratch folder and points XDG_CONFIG_HOME at it, so creating the settings path under it fails with ENOTDIR. It saves the variable's old value first and sets it back afterwards. It then loads two different fonts through the selector script. The script given for each load ends with an answer for an alert. The first alert consumes its answer. The second load must leave its answer unused, so fake_device::script_done() is false, and run_script({}) then clears the leftover. The test checks that the font count is BUILTIN_FONT_COUNT + 2, that exactly one alert was recorded with at least three lines, that the first line is the header, and that the last line equals std::strerror(ENOTDIR).

Elsewhere in this file, write_file(p, {}) becomes write_file(p, Bytes{}). The support helper probably gains another overload, such as one taking text, which makes a bare brace list ambiguous. I should check the helper's overloads and every call site that passes {}.